Printing from the command line and printing through the print dialog should produce the same output for the same document and options, but nothing checks this today. If the two paths drift apart, a user who scripts a batch print gets labels in different positions, or a different page count, from what the dialog gives, and nobody notices. I want a regression check. It should print one saved document through the dialog to PDF and through the CLI `print` command with matching start, count, copies, cut lines and offsets. Both PDFs must then match page for page and word for word in layout.

The print command tests already drive the dialog with canned answers: answerPdf chooses PDF output with a copy count and a cut-lines flag, and PrintBtnClick runs the dialog path. There are also helpers for inspecting results, such as pdfPages and hasBlueInk, which probably rely on poppler tools. What is missing is a test that ties the GUI path to the command-line binary. A change to either side can silently alter label placement while each path's own tests still pass. I am adding one test that builds a document with a NAME field label on a 50-row CSV list. It saves that document with writeDocument, which probably needs the DocumentFile header included, and prints it both ways.

For the CLI run I start the binary at QUILL_CLI_PATH through QProcess with `print`, the document path, `--start 5 --count 30 --copies 2 --cut-lines` and `--pdf`. I also pass `--offset-left 0 --offset-top 0` explicitly. The dialog's offsets are zero, and I don't want the CLI falling back to some stored or default offset that would make the comparison unfair. The answerPdf call presumably encodes start 5 and count 30 on the dialog side, so that still needs a look when I wire it up. I wait up to 60000 ms for the process and report its stderr if the exit code is non-zero, so a failure explains itself.

To compare the two outputs I use `pdftotext -bbox`, which gives every word with its coordinates per page. Comparing raw PDF bytes would fail on timestamps and producer metadata, and comparing page counts alone would miss shifted labels. Everything before `<doc>` is cut off, because the HTML head holds metadata that legitimately differs between the files. The test skips when pdftotext is not installed rather than failing on machines without poppler-utils.

Beyond an equal layout, the test checks that the CLI output has 4 pages and that hasBlueInk reports true for page 3. Together these show that copies and cut lines actually took effect rather than both paths quietly doing nothing the same way. The test clears mPrinters so that the PDF route is the only one taken. It also checks that the dialog path raised no messages, so a warning there cannot hide behind a matching but wrong result.